When a student types a character that GBK cannot hold into a fill-in blank, such as a superscript two, an emoji or a rare CJK character, it comes back as '?' once it passes between the answer sheet and the single-question window. The typed answer should stay exactly as typed, both on screen and in what gets stored, so no answer is silently changed.

Today AnswerSheet::BlankText turns the QLineEdit text into GBK with platform::ToGbk. The single-question window then reads it back through FromGbk to fill its own blank. MirrorText writes edits back through ToGbk, and SetBlankText decodes that with FromGbk. Every round trip replaces unrepresentable characters with '?'. So the mirror between the two windows loses data, even though both ends hold a QString. I'll give the sheet a QString accessor, TypedBlankText, and make SetBlankText take a QString, so the mirror never passes through GBK at all. BlankText stays in GBK for its readers, but it now encodes with HtmlToGbk, which stores unrepresentable characters as decimal numeric references. Those references decode back to the original characters.

The subjective answers and the score text use the same pair of functions, so those paths change as well. The decoder must only read references that the encoder could have written. A reference to a character GBK holds, like "&#65;", or one with leading zeros, or one left unfinished, stays as literal text because the student typed it that way. Tests should check that typed text round-trips exactly and that such literal references are left alone.